Every sampled game counts all of its turns from the start on Go. The exact long-run shares forget that start, so short games come out leaning away from them. I want to be able to play a number of opening turns first and keep them out of every count: landings, dice rolls, rent, salaries and jail turns. The reports should then compare cleanly against the exact chain without needing very long games.

Today PlayGame loops from turn 1 to options.turns and counts everything it sees. That means the counts always include the lean that comes from starting on Go. I will add a skip option and play skip + turns turns. At turn skip I take a snapshot of the flow statistics. At the end I subtract the snapshot, via small MoneyOf and Less helpers, from the final SquareMoney. I also subtract the dice rolls and landings counted up to that turn. I would rather subtract a snapshot than thread a "counting" flag through the engine's statistics, because the engine keeps counting untouched. The totals should carry turnsPlayed as well as turns, so the report can tell counted turns from played ones. A run that is stopped at a progress check now breaks out of the loop and keeps the game, rather than returning nothing. A run that is abandoned after a failure still returns nothing. The subtraction then has to cope with a stop before the burn-in ends.

For the test, the burn-in game should be exactly the tail of a plain game. I will use one seed and one job, and play 1500 turns, 500 turns, and 1000 turns after skipping 500. The rest run should report turns 1000 and turnsPlayed 1500, and its game should show 1000 turns. Its dice rolls, per-square landings and rent, jail turns and Go salaries should equal whole minus first. Player cash should match the whole game, since that game was played to its end.